The demo timer in the brolk form still reads solution steps through the old demonstration-only stored-move reader and type. Those now live in one shared move module, also used by the rater and the replay tool. The form should use the shared parsing so every part of the game reads a step the same way.

Right now Timer1Timer asks storedMove for step m.DemoStep of m.Solution. If nothing comes back, it stops Timer1, because the player changed the board and the moves ran out. Otherwise it hands a StoredMove to automatic, which plays it with playStoredMove and checks CountBlocks. The rest of the code (describeSolution, the replay tool, the level search callbacks, the tests) has moved to the shared header with parseMove and Move. So this form is the one place still using the old names, and it will stop compiling once they are gone.

The fix is a rename only: call parseMove and take a const Move& in automatic, leaving the demo logic untouched. It is tempting to check isLegal before each demo step, as the replay tool now does. I leave that out because the current behaviour of stopping when the moves run out is what the form wants. The declaration of automatic in the form's header also needs the Move type. There is no new behaviour to test. The existing parse tests already pin down the step reading.